The help text offers "playable" as a `--to` target, but `--to` should take it in any letter case, as it already does for codec names and handler codes. When a command line has two mistakes, the refusal should name the first one the user typed.

`ToTakesNamesAndHandlerCodesInAnyLetterCase` already checks that names and handler codes work in any case. It never checks the word the help itself suggests, so "Playable" or "PLAYABLE" could still be rejected as an unknown codec with exit code 2. The codec table is gaining a handler lookup that ignores case, alongside the exact one. Probably the special word goes through its own comparison, and that needs a look so it ignores case too. I'll pin this down with a dry run (`-n`) on a small div3 AVI. For both spellings, the run must not exit with 2, and stderr must not contain "unknown codec". I won't assert exactly what the run does beyond that.

The second need is about order. With `-j 0 --to xvd1`, both arguments are bad. The user should hear about the first, the jobs count, and not about the unknown codec. Otherwise fixing the reported error just brings up an older one. If the code checks `--to` before `-j`, that has to change. I'll add this as one more row to the existing `BadInputIsRefusedAndWritesNothing` cases, expecting "from 1 to 256". That table also checks that nothing gets written.